Some lines in the test helper that changes every property of a persistent object are wrapped awkwardly: a long condition splits in the middle of a comparison group. The code should be reformatted to the project's layout, with no change in behaviour, so diffs stay clean.

In ChangeEveryProperty, the skip condition checks five things. It needs a stored-check (p->IsStored) that returns false for Obj, and a Kind that is not Object, not Float and not String. The current wrapping puts the Float check at the end of the first line and the String check alone on the second. That reads oddly and is probably not what the formatter produces. I am only rewrapping so that the Object check ends the first line and the Float and String checks sit together on the continuation line. The operands, their order and the && chain stay exactly the same, so the skip for never-written properties, such as a picture's cache number, is unaffected.

This is part of a wider layout pass. The sort lambda in TrpClassRegistry::Classes gets collapsed to one line in the same way. No logic moves, so no new test is needed. The existing round-trip tests that use this helper should pass unchanged, and that is what confirms it.